The simulated device description parser writes its diagnostics through plain qDebug. That covers a variable with no standard definition and a variable with an unsupported datatype. These messages always print and can't be filtered, so they clutter the output. They should belong to the master's logging category, so they follow the app's verbose-logging setting and can be turned on or off like the other subsystems' logs.

In readVariables, two paths skip a variable with a bare qDebug: when neither a standard definition nor findBuiltInVariable matches the id, and when the resolved type's kind is still Kind::Unknown. Both messages go out unconditionally. The rest of the project is moving away from the old DebugFlag gate, which is set globally. Settings now call LogCategories::setVerbose, and other modules log through qCDebug with their own category, such as lcComm, lcConnection, lcProcessData and lcApp. This parser sits with the simulated master, so I'll include core/logcategories.h and switch both calls to qCDebug(lcMaster). I won't add an if around them the way the old DebugFlag code did, because the category handles the filtering.

The control flow stays as it is: each call is still followed by continue, and the message text and Q_FUNC_INFO prefix are unchanged. I still need to check that lcMaster is declared in that header, and that setVerbose turns it on. A test could parse a description that contains an unknown id and an unsupported type. It should confirm that both variables are skipped, and that the messages show up only when the lcMaster category is enabled.